The bulletin template editor only offers tabs for earthquake information and tsunami information. Tsunami observations, long-period ground motion and Nankai Trough related information get no editable template. The EEW field list also has no field for the forecast maximum long-period ground motion class. We want templates for all three new bulletin kinds, and that field available in EEW templates, so users can word and post these bulletins.

Today TQuakeInfoPage builds two sheets, QuakeInfoSheet and TsunamiInfoSheet, and adds them as "地震情報" and "津波情報" tabs. Refresh, CountTweetChar and SetTemplateChanged each call both sheets by hand. I am adding three more template pages, for tsunami observations, long-period ground motion and Nankai Trough information. Rather than repeating every call five times, I will collect the sheets in one list and loop over it. The new pages need count-base field lists. The constructor only receives the quake and tsunami ones, so the page builds and owns the other three. The posting rules editor also gains kind checkboxes, going from five to eight, with "南海トラフ地震に関連する情報" last.

The tests should pin down five tabs in order, with the new labels "津波の観測", "長周期地震動" and "南海トラフ" at indices 2 to 4. They should keep the existing checks that the quake and tsunami tabs come first. The EEW field list should show "予想最大長周期地震動階級" between "最大震度" and "P波の猶予時間". The existing assertion of 22 quake source fields probably stays as it is, but it needs a check.